The record check in Critica::CriticaRegistros is slow on large dBASE tables, and the time grows with the number of records. For every record it reads cod_seg as a full value, reads fields that no rule looks at, and runs a fresh domain search for every code, even though a code column holds only a handful of distinct values. The check should run much faster on big tables. The erroNulo and erroDom counts, the reported findings and the behaviour on tables that trim their character columns must stay exactly as they are.

For each record, the loop fetches cod_seg through GetVariant and compares it with VarEquals. It then walks every field whose rule was found. Character columns of an untrimmed dBASE table already get special treatment: textFields holds their DbfField, and their TextView is checked directly. The domain check, DomainHas, is different. When a field depends on another, it resolves the qualifier with FieldByName and pulls its value through GetVariant and TextOf before building the key for domain_.Contains. So every record pays for building values and running a search, even when the answer was already computed for an earlier record.

The reuse of work has three pieces. First, I move the "is this read in place" test into a helper, InPlaceText, and apply it to the qualifier and to cod_seg too. Once their field is resolved, both can be read through TextView. For cod_seg, a byte comparison against estado_.codSeg replaces building a Variant. I still need to check that VarEquals on two strings really means equal bytes, with no trimming or case folding. If it doesn't, this shortcut changes which records count as another insurer's.

Second, a field that no rule touches and that is a DbfField should be skipped entirely. Reading a dBASE field has no side effect and cannot fail, so skipping it changes nothing. I compute unread once before the loop. The condition has to match exactly what the checks look at. For a text field, nulo only matters together with tipoTexto. For any other field, nulo matters on its own. zerosesq, data and dominio always matter. Non-DbfFields are never marked unread, because reading them might have effects I can't rule out.

Third, domain answers get memoized per Regra. I prefer a small direct-mapped array to a hash map keyed by strings, since that keeps the per-record cost to a few shifts and a multiply. The key packs the field text and the qualifier text side by side, plus both lengths, so "A" with an empty qualifier differs from an empty text with qualifier "A". That only fits when the two texts together are at most 6 bytes, and longer ones fall through to DomainHas. The top bit of the key is always set, so 0 can mark an empty slot. I index the 64 slots with the top six bits of a Fibonacci-style multiply. A collision just evicts the old entry and recomputes, so it can only cost time, never give a wrong answer.

The edge cases mostly concern when the memo may be trusted. While r.qualifier is still unresolved, qualifierText is null, so the first search goes through DomainHas. That first call finds the qualifying field, or throws if it is missing, exactly as before. If the qualifier is not read in place, or dependeNull is set, every call goes through DomainHas. The answer depends only on the two texts for the duration of a pass. I still need to check that the regras are rebuilt for each pass, so that a memo never outlives a change to domain_. The zeros exception after the domain check is untouched, and findings still read the stored text.

A test should run the same table through the check and pin down identical erroNulo and erroDom per field and identical findings. The table should have repeated short codes, codes whose qualifier differs between records, codes with combined length above 6, a trimmed table, a missing qualifier field, and records from another cod_seg. It should also cover fields with no rules next to non-text fields that have only nulo set.